Importing a PDF reads its pages inside the application itself. A damaged or hostile PDF can therefore crash or stall the whole program. Cancelling an import also cannot interrupt a page that is stuck being read or drawn.

PDF reading should be kept apart from the application. Then a bad file costs only that file or page, with a clear reason shown in the skipped list or on the page. Cancelling should stop the reading at once. Text-layer detection, text extraction, and page drawing should behave as they do now.

Today `PageMaker::makePdfPage` holds a `Poppler::Document` in `document_` and reopens it whenever the file changes. It asks that document for a page, then takes the page's `textList()` and `pageSizeF()` to decide whether there is a text layer, and renders with `renderToImage`. Every one of those calls runs on our own thread, in our own process. If Poppler crashes on a malformed file, it takes the app down with it. If it loops, `control_.cancelled` has no way to reach into it. The only failures we report are fixed strings such as "the page cannot be read" and "the page cannot be drawn".

The plan is to put Poppler behind a helper, probably a separate process, that speaks framed messages. `PageMaker` then owns a `std::unique_ptr<PdfFile>` instead of a document. `openPdf` takes the job's file and password, the `PdfReading` settings from `making_.pdf`, the pixel budget in `making_.pagePixels`, and a pointer to `control_.cancelled`, so a cancel can end the helper. It returns an opening that carries the file, a failure text and a locked flag.

I considered keeping Poppler in-process behind a thread with a timeout. I rejected it, because a crash would still kill us and a stuck thread cannot be killed cleanly.

The page code splits into two calls. `layout(index)` returns the page size in points plus plain words, each carrying its text, its box and whether it follows on the line. `draw(index, dpi, points)` returns a picture. Both calls return either a result or a failure string, and that string goes straight into `page.failure`. `hasTextLayer` and `textLayerText` switch to the plain word type. The paragraph check uses `followsOnLine` in place of comparing against Poppler's `nextWord()` pointer. Because a damaged page can place a word absurdly far out, `textLayerText` clips each word box to a wide fixed reach before scaling it to pixels.

Some edge cases need care. If opening fails, `pdf_` stays empty. Since the check is `openFile_ != job.file || !pdf_`, the next job retries the open rather than reusing a dead handle. An empty failure text falls back to "the page cannot be read". The `dpi <= 0` guard stays before any draw is requested.

In planning, `planPdf` opens with no picture budget, because it only counts pages. Its password loop now keys off `opening.locked` instead of `pdfIsEncrypted`. When the open fails, it shows the helper's failure text, or "not a PDF that can be read" when there is none. `planImport` has to pass `PdfReading` through, and every caller of it and of `PageMaking` needs a look.

Tests should pin down several things. The text-layer threshold must hold with the new word type. Paragraph breaks must still follow `followsOnLine` and the line gaps. Out-of-range word boxes must be clipped. Helper failure texts must reach `page.failure` and the skipped list. A locked file must ask again with `wrongBefore` set. Cancelling during an open must end the helper.

The reply decoding should get fuzz seeds: a two-page plan with its first page made, and a locked-then-refused exchange.